The play handle's video decoder and the split decoder each carry their own copy of the hardware-decoder setup: walking the device types, creating a device, and picking the surface format with a fallback to software. The copies have already drifted. They log failures differently, and the play-handle path leaves a half-set decoder when device creation fails. I want both decoders to use one definition of "find a usable hardware device, else stay software" and "take the hardware format, else the first software one", so that a fix or a log message lands in both places.

Right now the play-handle side splits the work between `select_hw_decoder` and `hw_decoder_init`. For each device type that `av_hwdevice_iterate_types` yields, the first function walks the codec's hardware configurations. For every one that supports `AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX` on that type, it sets `p->hw_pix_fmt` and `ctx->get_format` first and only then calls `hw_decoder_init`. That call unrefs `p->hw_device_ctx`, tries `av_hwdevice_ctx_create`, and wires the device into the context only when creation works. So a failed attempt still changes state: the old device is dropped, the pixel format points at a configuration that never opened, and `get_hw_format` stays installed even when no device was made at all. The picture survives only because `get_hw_format` falls back to a software format, after printing "Failed to get HW surface format.".

The split decoder's `select_hw` and `split_get_format` repeat the same loop and the same fallback. The split copy is the better-ordered one: it creates the device into a local buffer and touches `g_hw_device`, `g_hw_fmt` and the context only on success. But it never prints the device-creation failure, and its format callback says nothing when it falls back. Two copies of FFmpeg iteration code drift like this, so I want one of each.

I'll put two helpers next to the play-handle code and declare them in the video header so the split file can include it. The first does the search. It creates the device into a local reference, prints each failed attempt and logs each attempt as the play-handle path does now, and on success returns the new reference and writes the configuration's surface format to an out parameter. If no device can be made it returns null and leaves the out parameter alone. The second takes the offered list and the wanted format and returns the wanted one if present. Otherwise it prints the surface-format failure and returns the first format whose descriptor lacks `AV_PIX_FMT_FLAG_HWACCEL`, or `AV_PIX_FMT_NONE` if every format is a hardware one. I'm not passing a callback or the playhandle into the search, because the two callers keep their state in different places: per handle, or in globals under `g_hw_lock`. Returning the device and format lets each caller store them its own way. The format travels as `int` so the header needs only forward declarations of `AVBufferRef` and `AVCodec`; the split side casts it back to `AVPixelFormat`. The header still includes `libavutil/pixfmt.h` for the enum in the second helper's signature.

Some behaviour changes come with this. On the play-handle side, a failed search no longer releases the existing `p->hw_device_ctx` and no longer installs `get_hw_format`, so FFmpeg's default format choice applies. That default probably lands on software too. On the split side, failures now show the same stderr messages as the play handle. The early return happens before anything is assigned, so the old state stays exactly as it was, on both sides. Once these helpers exist, `hw_decoder_init` goes away.

Ownership needs care. The helper hands back one reference. Each caller stores it (play handle or global) and gives the codec context a second reference with `av_buffer_ref`, as both paths already do. The previous stored device is unreffed only on success.

For tests, the format chooser is easy to pin down with static lists. If the wanted format is present it comes back, even when a software format appears earlier in the list. If it is absent, the first non-hardware format comes back. If the list holds only hardware formats, the result is `AV_PIX_FMT_NONE`. For the search, a codec with no hardware configurations, or a build with no device types, should give null with the out format untouched. A caller should then keep its previous device and `get_format`.